Today chainPoint returns nothing for a chainage more than a hair before the start or past the end of the line. Callers need points there, such as approaches or run-outs, so it should extend the end elements along their own geometry. It should still return nothing for an empty table or a non-numeric chainage.

At present chainPoint fetches elementRange. It refuses when there is no range, when the chainage is not finite, or when it lies more than kChainageSlack outside first..last. The slack only lets rounding at the ends through, so any real stations beyond the ends are lost. locateElement already returns some element for a chainage, probably the first or the last one for out-of-range values, and unitPoint already takes a distance that can be negative or longer than the element. If I drop the range test, each end element simply runs on along its own geometry. A straight continues straight, an arc carries on round its circle, and a transition follows its clothoid. So the guard shrinks to an empty table or a non-finite chainage. With no other user left, kChainageSlack can go from the header. The header comment should state the new contract and say that chainReverse still rejects points off the line. That part still needs a check.

The tests that expect no result beyond either end flip. I will add a NaN case that must still fail. New tests should pin several behaviours. On a line with straight ends, points 1 m and hundreds of metres beyond each end lie on the extended straights with the same azimuth. chainReverse must not take those points back. A line that starts on an arc of 200 m radius to the right should stay on the circle before its start. An offset of 3 m to the right must give a distance of 197 from the centre. The azimuth there should fall by the distance back divided by the radius.